Today the game window always goes straight into a single mission: there is no intro or menu first, and when a mission ends nothing leads back to a menu. The game should open on the menu's intro, start missions from the mission screen, and return to a fresh menu afterwards. A mission chosen on the command line should still start immediately, as if the mission screen had started it.

Right now FormActivate falls through to StartMission, which builds a TMissionScreen for CurrentLevel from Options.MissionSetup and calls Start. A TFileError resets the screen, shows "The mission cannot be started." and returns false. The window owns only that one mission, so there is nowhere for a menu or a return path to live. I'm replacing the member with a TMissionFlow, which owns either the menu or the running mission and handles the hand-over between them. StartFlow creates it with Options.FlowSetup and the same SwapBuffers callback. When Options.DirectMission is 0 it calls ShowIntro. Otherwise it sets CurrentLevel to that mission and calls the flow's StartMission.

Both paths can fail. ShowIntro throws TFileError when the menu cannot load, so the message becomes "The game's data is incomplete." StartMission returns false after it has shown its own message. In either case I reset Flow and return false, so the window never holds a half-built flow. FormDestroy resets Flow where it used to reset Mission. The header also needs the new options, the DirectMission field, and a MissionFlow() accessor. A test should pin down that DirectMission 0 shows the intro, that 1..5 starts that level, and that a failed load leaves no flow behind.